When orvexctl is run with --json but the arguments cannot be parsed, or the --simulate scenario file is unreadable or invalid, it exits with code 2 and writes only human text to stderr. Stdout gets nothing a script can parse. Scripts that rely on --json should get a JSON line in these cases too. It should carry the command, the same error reason (including the scenario's file, line and key) and the exit code.

Today `RunOrvexctl` returns `kExitUsage` when `ParseOptions` fails, after printing the error and `kUsage` to stderr. `RunWindow` does the same when setting up the simulated scenario leaves `scenarioError` non-empty. Neither path writes anything to `console.out`, so a JSON consumer sees empty output. I'll emit a `Line(Json{...})` object with "command", "error" and "exit_code" on both paths. I'll keep the stderr text as it is so human readers are unaffected.

The two paths differ in what I can rely on. After a failed parse `o` can't be trusted, so I'll check the raw `args` for "--json" with `std::find`, which needs `<algorithm>`. I'll report `args[0]` as the command only if it is "list", "info" or "update", and null otherwise. In the scenario path `o` is valid, so `o.json` decides. The command there is "list" for `kList` and "update" otherwise, which probably covers every command that reaches that path. For the message I'll prefix the reason the way stderr does. The test should check that `list --json` with a bad scenario prints command "list", an error containing "bad.toml:3: unit[1].wattage" and exit_code 2. It should also check that `update --json --unit x` reports "update" and 2.